The playback engine, CPlayCtrl, takes the whole application state even though it only reads which folder and file are selected. That hides what it really depends on and makes tests build a full AppState. The engine should depend only on the current selection.

Right now CPlayCtrl holds an AppState reference, app_. Every use goes through app_.selection: CurrentPath builds the path from folderPath and fileName, and Play rejects an empty path, FolderKind::None, or a Recorder folder whose recorderItem is 255. Nothing else on AppState is touched. Passing the whole state ties the engine to things it never uses. It also makes the header forward-declare AppState when CurrentSelection is what it actually needs.

So I'll have the constructor take a CurrentSelection& and store it as selection_. I'll forward-declare CurrentSelection in the header and include currentselection.h instead of appstate.h in the implementation. The behaviour of Play and CurrentPath must not change, including the 255 recorder-item check. Callers change: the tests now pass app_.selection, and the main frame needs a look to make sure it passes the selection too. The device tree view gets the same narrowing, since it only writes into the selection. The existing engine tests should keep passing unchanged in what they check, which shows the engine still follows the selection.